When the typed text fits several PAVK choices, the candidate list offers an extra entry that does not actually fit. For "не", "5 - Патология беременности" appears next to "1 - Несчастный случай" and "199 - Не определено", though no word in its name matches the typed text. Only genuinely fitting choices should be listed.

Today, Candidates("не") returns three entries. The first two are right, since "Несчастный" and "Не определено" both start with the typed text ignoring case. "Патология беременности" has no word starting with "не", and as far as I can tell "не" is not a substring of it either. So the comparison is looser than the text it is given. My guess is that case folding over the A()-converted, non-UTF-8 bytes goes wrong, or that the match is fuzzier than intended. That needs a look in the matching code before I change anything. Resolve and Candidates probably share the same match, so fixing it there keeps them consistent.

The test should pin down the exact candidate list for "не", with only those two entries in order. Resolve("не") should still return nullopt, because two choices still fit. The existing checks stay as they are: "Травма" gives no candidates, and a code that appears twice is not a single choice.